When the trim dialog's source never answers, the dialog can freeze the whole window, and closing it hangs until the read gives up. A FIFO nobody writes to or a stalled network mount are examples. The preview is supposed to be decoded off the UI thread, yet a stuck source still blocks the user.

Wanted: with such a source, the dialog opens and shows that it is reading the picture. The user can type new start times and close the dialog at once, and the event loop keeps turning. Once the dialog is gone, nothing in the application keeps reading the stalled source. There should be a test pinning this down.

Today the dialog runs media::GrabFrame through std::async with a shared cancel flag. It polls the future every 20 ms from a QTimer. While a grab is in flight, a newer position is only stored in wantedUs_ and started after the current grab finishes. The destructor sets the cancel flag and then calls grab_.wait(). If the open or read on a FIFO never returns, the cancel flag is never looked at. So the destructor blocks the UI thread for as long as the source stalls. A new start time also never produces a picture, because the stalled grab never finishes and wantedUs_ is never taken up.

I considered keeping the std::async design and detaching the future somehow. A std::async future blocks in its own destructor, so that does not help. Instead the dialog moves onto TFrameGrabber. It takes a host queue (grabResults_, presumably the Qt host queue) and a delivery callback. It breaks off a grab when a newer request comes or when the grabber goes, and it delivers only the newest request. The grabber has its own tests for that behaviour. The dialog gets much simpler. requestPreview records requestedUs_, asks the grabber, and shows "正在读取画面…". grabDone sets shownUs_ from requestedUs_. previewIdle becomes grabber_.pending() == 0. The destructor becomes the default, and the header comment changes to say it does not wait.

For edge cases, done() is overridden to cancel the grabber and reset requestedUs_ to shownUs_, so that rejecting also lets the source go before destruction. A repeated identical position is skipped by comparing against requestedUs_ rather than shownUs_. The old fallback when no thread can be started goes away; what happens then is the grabber's concern, and I still need to check what it does there.

The test uses a StalledFifo as the source. It warms a first dialog so that font loading is not measured. A 5 ms QTimer records the longest gap between ticks. The test waits until the grab has the FIFO open. It checks that the label reads "正在读取画面…" and that previewIdle is false. It then changes the start time and checks the label is unchanged and previewPositionUs stays -1. Finally it rejects and destroys the dialog, asserts the longest gap stayed under 100 ms, and asserts the FIFO becomes unread within a second.